Writes through a recordset work today only for results where the engine supplies a single per-row key value. A table with a composite key, or one with no key at all, cannot be edited or have rows deleted safely. AllgMandDaten is an example: it holds one row and has no key. The recordset should accept where its rows may be written, meaning the table plus the columns that identify a row. It should update and delete by those column values, or by all read values when there is no key. A row changed meanwhile by another workstation must not be silently overwritten. Results without a write target remain read-only and raise 3027.

Right now the Recordset takes its writable table from Abfrageergebnis::tabelle and keeps a parallel list, m_schluessel, with one opaque key per row. AddNew, Edit and Delete treat an empty m_tabelle as read-only and raise NurLesen. Update calls Verbindung::einfuegen to get a key back and then zeileLesen to fetch the stored row. Editing calls aendern with m_schluessel.at(m_pos), and deleting calls loeschen with that key. All of this assumes a single key value per row that the engine can hand out. That does not fit a composite key or a keyless table like AllgMandDaten. It also means a write succeeds even when another workstation has changed the row since it was read.

The interface is being reshaped around that. Abfrageergebnis now carries only column names and rows. A new Schreibziel holds the table and its key column names, and schreibbar() is true exactly when the table is non-empty. Verbindung::einfuegen returns the stored row in the order of the requested columns. ausfuehren returns the affected row count. Row updates and deletes become shared free functions, zeileAendern and zeileLoeschen. These build a WHERE clause from the key columns of the row as read, or from every column when the key list is empty, and use IS NULL for Null values. They fail with DatensatzGeaendert unless exactly one row changed. In the Recordset I therefore take a Schreibziel in the constructor, with a default of {} so read-only callers stay simple. I replace m_tabelle with m_ziel, drop m_schluessel entirely, and pass m_zeilen.at(m_pos) with m_spaltenNamen to the shared functions.

I could instead have kept a per-row key vector and filled it with tuples of key values. But the key values already sit in the row, because the query selects them. Keeping a second copy would only create a chance for the two to drift apart on insert and delete. Reading the key from the row also gives the keyless case for free: the whole read row becomes the match criterion.

One edge case is a Schreibziel that names a key column the query does not select. The shared bedingung helper would hit that only at write time. I want it caught at construction. There I check each key with hatSpalte under XOV_ASSERT, and if any is missing I reset m_ziel to empty, so the result degrades to read-only instead of writing with the wrong criterion. The NurLesen check collapses into one schreibbarPruefen helper, which AddNew, Edit and Delete all call. On insert I no longer store a key; I append the row einfuegen returns, which includes defaults, so a later edit of that fresh row matches by what the database holds. After an edit, the buffered values are copied into m_zeilen[m_pos]. That keeps the next edit's WHERE clause consistent with the database.

Outside this file, the header needs the new constructor signature, with a comment that a missing Schreibziel or key column means read-only and 3027. The position() accessor goes away. Every caller that constructs a Recordset, and every engine implementing Verbindung, probably needs updating to the new signatures. Engines lose aendern, loeschen and zeileLesen. I still need to look at which callers passed a table before and what key they should now declare.

Tests should cover several cases. Editing and deleting in a table with a composite key should touch only the intended row. Editing the single row of a keyless table should work. A row changed underneath by another connection should cause the edit or delete to raise DatensatzGeaendert and leave the row alone. A Null value in a key or compared column should still match. A newly added row should be editable right away. A Schreibziel naming an unselected key column should assert and then make AddNew, Edit and Delete raise 3027, just as no Schreibziel does.